Reminder times always appear in one fixed form, such as "02:05 PM", in the reminder grid, the reminder dialog and the alerts, whatever the locale's format says. A locale that writes times in 24 hours or with seconds still gets a 12-hour clock, and the grid's and dialog's time pick lists only ever offer 12-hour entries. Reminder times should follow a reminder time pattern from the local format when one is set, and keep today's form when none is. The month view's weekday headings should also come from the locale's short day names, not fixed text.

FormatDateTime formats any pattern, and it decides from HasAmPm(pattern) whether h and hh count 1 to 12. FormatAmPmTime builds the fixed form by hand: a padded 12-hour hour, the time separator, padded minutes, then " AM" or " PM". Reminder callers use that fixed form, so there is nothing to read a locale's reminder pattern from. I plan to read a reminder pattern in TLocalFormat. When it is empty, everything keeps FormatAmPmTime. When it is set, the pattern drives the output.

The grid and the alerts only need the whole time, which a plain FormatDateTime call on that pattern gives. The dialog is harder. Its start box sits beside an AM/PM list, so it needs the time without the half-day marker. If I only strip the AP field from the pattern, HasAmPm turns false and h starts counting 0 to 23, so 14:05 would read "14:05" next to a "PM". To avoid that, I move the body of FormatDateTime into a private FormatPattern that takes twelveHour as a parameter. FormatDateTime keeps its behaviour by passing HasAmPm(pattern). The clock variant strips the fields but passes the flag of the unstripped pattern. For the empty pattern, the clock simply drops the last three characters of FormatAmPmTime, which are the " AM" or " PM".

To strip fields I need a small tokenizer. A token is quoted text, a run of one letter (with A or a also taking the P or p that follow, so "AP" is one field), or a run of literal text. Each dropped field takes the unquoted literal before it that joins it to the previous field. A leading field takes the literal after it instead. Trailing blanks are trimmed, so "h:mm:ss AP" without "s" gives "h:mm AP", and without "Aa" gives "h:mm:ss". Quoted text is never counted as a joiner, so it stays in place. I also need a flag that tells whether reminder times are 12-hour: true for the empty pattern or a pattern with AP. The dialog uses it to list hours 1 to 12 or 0 to 23.

The weekday heading takes the first two characters of the short day name. That has to count UTF-8 sequences, treating a lead byte and its continuation bytes as one character, and skip dots. An ASCII lowercase first letter becomes a capital, so "dim." reads "Di", "So." reads "So" and "Sun" reads "Su". I wrap the weekday modulo 7, handling negatives, so an out-of-range index cannot read past the array.

Other parts have to change too. The header needs the new declarations. The dialog's StartItems and its new ShowTime take their text from the clock form and set the AM/PM index from the hour. The grid's PickList keeps its "%1 :00 %2" PM-then-AM list for the empty pattern and otherwise lists the 24 hours through the reminder formatter. The grid's editor delegate should call the grid instance, now that the item list depends on that grid's TimeFormat. The editor test rig needs a format argument and reminders written with seconds.

The tests should pin down the following. WithoutFields should handle a middle field, a leading field, quoted text and the trailing-blank trim. The clock form should give "2:05" for 14:05 under a 12-hour pattern and "14:05" under a 24-hour one. The empty-pattern fallbacks must match the fixed form exactly. WeekdayLabel should cover the three sample names and a multi-byte first character.